Building the facing tree over a very large selection of polygons costs more time and peak memory than it should. Laying the items along the Morton curve sorts generically and then builds a second full copy of the items. The node array is sized from a guess that small leaves can outgrow, so it may reallocate while the tree is being built. I want the tree built faster and with less memory for large inputs. The resulting tree, meaning its item order and its nodes, must stay exactly as it is now, because partner results depend on it.

Right now layAlongMortonCurve fills `order` with (code, index) pairs and runs std::sort on them. It then pushes every item into a new `sorted` vector and moves that vector over `items_`. While it does this, two full arrays of FacingItem are alive. splitRanges reserves `2 * items_.size() / kLeafSize + 2` nodes. A leaf can hold anywhere from one item up to kLeafSize, and splitPoint decides where a range is cut, so that reserve is only a guess. When many leaves come out small, nodes_ grows past the guess and reallocates partway through the build.

To sort, I'll use an LSD radix sort on the codes, 11 bits per pass. I OR all the codes together first and stop once the remaining high bits are all zero, so short codes need fewer passes. The result has to match std::sort on the pairs exactly. That holds because the places enter in ascending order and every counting pass is stable, so equal codes keep ascending places, which is the tie-break std::sort applied. If every code is zero, no pass runs and the order is already correct. The bucket counts are 32-bit, and that is fine as long as the item count stays below kNone. The index constructor asserts that for its groups, but I should check it holds for the tree's items as well.

For the permutation, I walk each cycle in place instead of copying into a second array. I hold the cycle's first item and pull items along until the cycle closes. I mark each visited slot by setting `order[...].second` to kNone, which means kNone can never be a real place. This overwrites the place half of the returned `order`, and only fixed points keep their place. splitRanges reaches the codes through splitPoint, so the codes are what matter there. Still, I need to check every caller of the returned CurveOrder to make sure none of them reads `.second` afterwards.

For the nodes, I could reserve the worst case of about 2n−1. That wastes a lot of memory for large n, and saving memory is the goal. Instead I run the same top-down halving once without building anything, using a small stack of pending ranges, to count the nodes exactly. Then I reserve that count. This doubles the splitPoint calls, but each one is a search over the sorted codes, and the extra cost is cheap next to a reallocation of the whole node array. The counting pass has to use the same rule as the real build, `end - begin > kLeafSize` together with splitPoint, or the count will be wrong.

Tests should compare against the old construction on random inputs. They should include duplicate codes, all-zero codes, empty and single-item inputs, and layouts that produce many tiny leaves. In every case the item order and node layout must be identical to before. A test should also check that nodes_.size() equals the reserved count, so the build never reallocates.